The recording code and its tests and benchmarks are laid out inconsistently. Braced initializers are sometimes written tight and sometimes spaced, and constructor initializer lists and one-line function bodies vary from file to file. The fake recorder, the SDL recording device, its tests and the latency benchmark should all follow the project's one formatting style, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the fake recorder, canonical() matches a command without regard to case against the known names and returns the stored spelling. command() returns Error{...} values for unknown commands and for a device that is not open. Those braces are written tight, and the long condition with the std::equal lambda is split across lines by hand. The SDL device and the tests have the same habits: tight Options{...}, std::atomic<bool> m_armed{false}, one-line bodies such as notOpen() and the destructor, and initializer lists run onto one line. Other code probably already uses spaced braces and breaks before each initializer comma, so this is a style pass to match that, done the way the formatter would.

I only re-lay out whitespace and line breaks. Every condition, string literal and return value stays exactly as it is, including the "unknown recording command" and "not open" messages. This also holds for the aligned trailing comments on kRate and kInputFrames, which lose only their extra padding. I need no new test. The existing recorder tests and benchmarks should build and pass unchanged, and that confirms nothing moved except spacing.